The coordinates benchmark only takes a nodus length, so it can time the plain hour-line plate but not the heaviest projects a designer takes on. Those add temporary hours, quarter hours and dense lines of azimuth and altitude, often on a horizontal plate. Label placement is slow for exactly those projects, and it needs to be measured there.

Right now main in the benchmark reads argv[1] as gnomonMm and defaults it to 1500 mm, which spreads the lines over the whole plate. Every other setting stays fixed, so the run never reaches the sky lines or the extra hour systems, where the names crowd and the search for free places costs the most. I want optional positional arguments rather than a separate benchmark, so the existing single-argument use stays the same. When a second argument is given, it sets azimuthStepDeg and altitudeStepDeg together and turns on temporary and quarterHours. A third argument is the inclination, and it defaults to 0.0, while a horizontal plate takes 90. With no second argument, nothing beyond the nodus changes.

The comment should give the typical call: a 100 mm nodus, step 1 and a horizontal plate, which yields some sixty thousand rows. The correctness side belongs in the designer export test instead. There, a crowded project must finish under a bound, repeat the same labels from one run to the next, and keep every azimuth and altitude name on the plate.